The trailing comments on the fields of the SetupSetting struct don't line up. The first few sit closer to their declarations than the rest, so the block reads ragged. The project's files are being brought to one consistent formatting. This struct should match the style its neighbours already use, with no change in behaviour.

In SetupSetting, the doc comments for Min/Max, Values and Field start at a narrower column than those for Control, Mirror and Label. On Values there isn't even a space before the comment marker. This looks like hand edits that drifted, and a formatter set to align trailing comments would reject the block as it stands. The sibling files in this pass are being reformatted the same way: wrapped lambdas, aligned ternaries, sorted includes. So the fix here is to pad those three comments so that all six start in the same column as the Control comment.

I won't reword the comments or reorder the members. Declarations, defaults and types stay the same, so layout and aggregate initialisation are unaffected. No test can catch whitespace. The existing setup-window tests that walk SetupSettings() should still build and pass unchanged, and a formatting check should come back clean.